When the window counts a board on every core, its status line and progress bar still describe only the slow step-by-step search: "0 solutions, 0.3 s" while the workers may already have counted nearly two billion solutions. Users cannot tell the count is being prepared or how far along it is. The status line should speak of the workers' count while they prepare, count, are interrupted and finish, with the bar following it. Numbers should be in the user's locale, and a tooltip should explain the two solution numbers. With "stop at solutions" checked, the old figures stay.

Today the board watcher builds a run's figures from the form alone. It takes the form's solution count, the elapsed time and, after a second, a rate and a time-left estimate from the progress estimate. Every number goes through `Decimal` or `FormatDuration` with no locale. None of this knows about the background count, so the picture claims a few solutions while the workers on every core are far ahead. That misleads users and hides the preparation phase, which can take a while on a big board. The watcher is being taught to read the workers' progress and to format numbers with a `NumberFormat`. My part here is the tests that fix what the picture says in each phase.

Driving real workers to exact figures such as 1,912,345,678 solutions at 4.9 % after 8.1 s is not possible in a test. So I script the count. I subclass `BackgroundCount` and override `Progress()` to return whatever the row sets. I also override `Total()` to hide the real total until the test releases it. The workers still really count the small n = 10 board with (3, 1) fixed. That way the finished row can check the true total against the oracle, while the running rows see scripted progress. For this to work, `Progress()` and `Total()` must be virtual, which `BackgroundCount` needs to allow. The count is handed to the form with `CountOnCores(2, ...)` before the test starts. I keep a reference to it so a pump can flip `Released`.

The phases vary along a few axes: running, interrupted or finished; preparing or counting; the locale; and whether the box is checked. That fits a parameterized table better than eight separate tests. Each row gives the status text, the bar label or nullptr when the bar is the search's own, and whether a tooltip is present. A `PrintTo` prints just the row name, and the instantiation names each case after it, so failures read clearly. Timing follows the pumps. The first pump takes a picture at 100.0 to fix the run's start. The second either takes the running picture at 100.0 plus the row's second, calls `Break`, or releases the total. For the interrupted and finished rows, the picture is taken after `Start` returns.

The edge cases are what the rows protect. Before any part is done, the count is not known, so the status omits the share and the rate while the bar reads "0.0 %". With the box checked, the workers wait and the line falls back to the stepped figures with no tooltip. An interrupted run keeps the stepped "0 solutions" and adds what the workers had counted, or how far their plan was prepared. The finished line gives the real total and "counted on 2 cores in 2.5 s" with no tooltip, because the figures then agree. The German row pins down the locale for grouping, decimal commas in percent and seconds, and the bar label.

The watcher needs the new `StatusTip` and `ProgressLabel` fields on `BoardPicture`. It also needs a constructor taking the number format, a "core"/"cores" wording, and a rate worded as "250 million a second". On the count side, the workers track their counting seconds so progress can report a rate and the time left. Two things need a look: that a default-constructed watcher keeps the existing expectations elsewhere in this file, and whether the "about" prefix should be dropped for minute-only durations.

The test should pin down the exact status strings, the bar label where the row gives one, and the tooltip's presence rather than its wording. The wording is likely to be edited and is not the behaviour under test.